The test helper that isolates tests from the user's environment only redirects the config and runtime folders. Tests, and the offscreen screenshot tool, can therefore still read or write the real answer history under the user's data folder. Both should start from a clean, throwaway data location.

Today TempConfigHome saves the prior XDG_CONFIG_HOME and XDG_RUNTIME_DIR values, and whether each was set. It points both at subfolders of a QTemporaryDir and restores or unsets them in the destructor. XDG_DATA_HOME is never touched, so anything the app keeps through the data location, probably the answer history, lands in the real user folder during tests. I'll handle data the same way: a m_hadData flag plus m_oldData, a "data" subfolder made next to "config" and "runtime", and a restore that unsets the variable if it wasn't set before. Keeping the "was it set" flag separate from the saved value matters, because an empty-but-set variable should come back as set.

I'll add a dataHome() accessor so tests can look inside the temporary data folder and check what the history store writes. The screenshot main also needs XDG_DATA_HOME pointed inside its temporary folder, so its pictures show no personal history. A test should check that after the helper is destroyed, XDG_DATA_HOME holds its old value again or is unset.